The benchmark's test cards hold only synthetic pictures whose pixels compress unusually well. A real thermal camera's pictures carry sensor noise, so the thumbnail store's memory use and speed are never measured on realistic data. We want the card maker to also produce a card of noisy thermal pictures, drawn in the iron palette around a smooth field that moves from picture to picture. The benchmark should be able to run on either kind of card, and a card made for one kind must never be silently reused for the other.

Today the card maker writes every picture by copying a BMP template and calling `vary` on it with the picture's number. `ensure` builds the card tree under `root`, `folders` folders of up to `PerFolder` pictures each, with a hidden `.HIDDEN.BMP` and a marker file. The marker holds "version", `MarkerVersion` (1) and the picture count. If an existing marker's text matches what `markerText(pictures)` produces, the card is reused. Otherwise the tree is removed with `rm -rf` and written again. `picture(variant)` hands the benchmark a single picture the same way.

What `vary` draws is regular and cheap to compress. The rest of the work makes that a problem. The compact image store is moving from LZ4 to Zstandard, on the argument that sensor noise leaves a match finder little to work with while an entropy coder still wins. That argument means nothing unless some picture actually has that noise. The peak-memory goal in the benchmark is also being tightened, and the memory figures need to stay honest against data a camera would really produce.

I will add a `Scene` choice to `CardMaker` with two values, `Generated` and `Noisy`, and thread it through `picture` and `ensure`. A small `paint` function picks between `vary` and a new `paintNoisy`, so the folder loop and `picture` share one path. `paintNoisy` builds a field of 128 + 110·sin(x)·cos(y), where both terms are shifted by the variant. It adds xorshift noise of −3..+3 steps, clamps the result to 0..255, and writes the BGR bytes of `ThermalPalette::iron()` into each row at `PixelOffset + y * RowBytes`. The sine and cosine terms are computed once per column and once per row, because calling trig per pixel would slow card making for 10,000 pictures. The noise seed comes from the variant, so each picture is still deterministic. That matters because the benchmark compares the sampler with Qt on `picture(n, scene)`, and runs should repeat the same input. A field amplitude of 110 plus or minus 3 around 128 stays between 15 and 241, so it never leaves the 0..255 range, and the clamp only guards the palette index.

The other option was to make noisy cards a separate tool, or to let a flag overwrite the existing cards in place. I prefer to keep one maker with an explicit scene. The marker then has to record which scene the card holds: `markerText` adds " noisy" or " generated" to its line. I also raise `MarkerVersion` to 2, because the marker's format has changed and every card written with version 1 must be rebuilt. Even without that, an old generated card's marker lacks the scene word and could not pass the check. The benchmark side should keep the two kinds in separate directories, "noisy-" and "card-", so neither one evicts the other on each run.

Callers of `ensure` and `picture` must pass the new argument, and the header declaration needs the enum and the new signatures. I should check every other caller of `CardMaker` in the project. The folder loop is otherwise unchanged: mixed-case suffixes, and the hidden file written from the last bytes painted.

Tests should pin down that `picture(v, Noisy)` is deterministic and differs from the generated picture. Every pixel it produces should be a colour from the iron palette. A noisy card should be rebuilt when a generated one sits at the same root, and the reverse as well. The compact image test should also gain a sensor-noise picture that round-trips through the new compression unchanged.